A caller who wants to read a recording's data directly, for example by mapping the file, cannot find out where the records start or how they are stored. Today the library only hands out converted floats through its record readers. Callers need the byte offset of the first record, the stored size of one record, and whether the records are plain per-channel floats or one of the older DOS or sparse WIN 2.x kinds that need conversion. This should be available for the file currently open for reading.

At open time, openRead already works out the file offset of the first record (imported.dataOffset), seeks there when it is not where the header read stopped, and stores the record size in ReadContext. It keeps no copy of the offset, so nothing can report it later. I will add a dataOffset field to ReadContext, set next to recordSize, and a read::getDataLayout exposed as KDRVX_GetDataLayout. The kind can be derived from the header the open already understood, so I won't add separate state for it. Only the floats kind matches what KDRVX_ReadRecords delivers; the DOS kind and the sparse kind are converted only by the single-record readers, and the header comment must say this plainly. The three kinds become public constants, because callers compare against them.

The call is a cheap query and should not clutter traces, so it writes no entry line and does not touch the last error. Any output pointer may be NULL. With no file open it returns KDRVX_ERR_RVX_NOT_OPEN_READ, writes nothing to the outputs, and still emits the error trace line. A test should open a header of each format and check that the offset equals the header length and that size and kind are right. Cases to include are a wrapped current header size, WIN 3.x with a non-original flag, DOS kind P being floats, and DOS kind Q and pre-5.0 being DOS. The test should also check NULL pointers, the missing entry line, and the closed-file behaviour.